Opening a large catalogue file needs about twice its size in memory. The whole file is read into memory, and the catalogue is then built from it while the file's bytes are still held. Peak memory when opening should stay close to the catalogue's own size. Error handling must not change: unreadable, empty and corrupt files behave as they do today.

At present, OpenDocumentFile calls ReadWholeFile to get a std::vector of the file's bytes. It handles the empty case by resetting the document and setting the path, then calls LoadFromBytes(bytes). The vector lives until the function returns, so the raw file and the deserialized catalogue exist together at their full sizes. ReadWholeFile also grows its vector through a 64 KiB copy loop, which can reallocate more than once. I can't just drop the vector early, because Serialize reads from it from start to end. So I want an owning buffer, sized once from the open file, that the archive can give back behind itself as it reads. I'll construct the CArchive directly in place of LoadFromBytes and hand it a callback that releases everything before the read offset. If CArchive has no such hook yet, it needs one. Freeing memory can only happen in whole pages, and only on Linux, so on other systems the peak stays as it is.

The optional wrapper keeps the existing catch of CFileException, which resets the document if it was modified and rethrows. The empty-file branch and the reset on CArchiveException stay as they are. ReadWholeFile probably still has other callers, so it stays, but it now reads in one pass sized from the open file. A file that grows while it is read must still be read to its end. Tests should check four things: a large file loads the same catalogue as before; a file that grows during the read loads in full; an empty file gives a fresh document with the path set; a truncated file throws and leaves a new document.